At shutdown, each screen's own resources, such as the fonts for the credits' lines, are released last, after the title font is unregistered and the temp directory is removed. They should be released alongside the other fonts so that teardown runs in a consistent order and nothing refers to a font after its backing registration is gone.

Right now ReleaseAllResources clears the word list, destroys sliders, the font cache, sprites, and buttons and fields. It then removes the title font registration and deletes the temp directory. Only after all of that does it loop over game.screens and call each releaseResources hook. The credits screen probably owns fonts of its own, so they outlive both the title face registration and the temp files they may have been loaded from. Freeing a font object after its face is gone is fragile on some platforms.

I'll move the screen loop up so it runs just before DestroyAllFonts. The screens' fonts then go away with the rest, ahead of RemoveTitleFont and the temp removal. The null check on each screen and on its hook stays as it is. I could instead make DestroyAllFonts reach into the screens, but the hook already exists and keeps ownership with each screen. A test should check that every screen's release hook runs before the title font is removed and that it still runs when platform.files is null.